When I record the screen without a microphone and the encoder cannot keep up, the recording shows the same picture again and again, and the grab drifts ever further behind the screen. I want each grabbed picture kept once and never padded out to a fixed rate, so slow machines still capture what actually changed.

In the no-microphone branch, ffmpeg_parts builds a single picture command from head, grab, encode and a fragmented-mp4 output. ffmpeg's default for that mp4 output probably treats the stream as constant-rate and duplicates frames to fill the nominal 30 a second. Behind a slow encoder those duplicates use encoding time that new grabs need, so the grab lags more and more. Asking for variable frame rate with "-fps_mode vfr" keeps each frame with its own stamp and stops the duplication. It has to sit after the grab input and before the output file, because it is an output option. I am not touching the microphone branches. They use -copyts and pipes with wall-clock stamps, which is a different timing setup, and whether they need the same option still needs a look.

The argument test's "no sound" case has to expect the new option in exactly that place. A hand-run bench is worth having too. It would paint a screen that changes faster than 30 a second, then count new pictures, the longest run of repeated pictures and the last frame's stamp, compared against a plain single ffmpeg. That would show the repeats are gone and the stop still produces a complete file.